Calling the batch uniform-disk magnification with only one to three separations is needlessly slow. Every call pays for block classification, lane groups and a 43 KiB scratch, however few disks it holds. Callers such as the limb-darkening paths often pass just a few disks and lose time to this. Short calls should be fast and give exactly the same results as now, including how errors are handled.

Today evaluate_blocks always builds a BlockScratch on the stack and walks the input block by block through evaluate_block. That machinery pays off for large inputs. For a handful of disks, the classification, lane grouping and scratch cost more than they save. Those tiny calls are probably becoming common: the integrated paths now send only the separations that need a whole disk to the kernel, sometimes very few. My plan is to take small n down the one-element uniform_disk_magnification routine, element by element, which is expected to give the same bits. I set the cutoff at n < 4 with a named constant, kScalarBelow, so it can be tuned.

The error semantics have to match. With OnError::stop, the first failing element returns its error. Otherwise a failure writes a quiet NaN and the loop goes on. Per-element radii use rho.rho[i * rho.step], so a step of zero still works. Tests should check that n = 0 to 3 match the blocked path bit for bit, and that the first error under stop also matches. They should also cover invalid inputs under the NaN mode.